The accessibility test that checks that parts a name does not explain carry a description misses the Graphics manager's list of pictures. That list is built only the first time the Graphics manager is opened, so a test that only creates the windows never sees it. The grid can therefore ship with no accessible description and nothing fails. I want that list covered by the check like the other grids and images. I also want this test to run over the same full set of windows the other accessibility checks use, instead of keeping its own partial setup.

Right now partsANameDoesNotExplainAreDescribed builds its own ProgramFixture. It opens a work with one character and creates a CompareWindow. It then shows and hides every QDialog under the main window and looks up each window/part pair. Finding the compare window needs a special case, because the test keeps its own pointer to it. Meanwhile the file already has an AllWindows helper that builds a fuller work, creates the CompareWindow and collects every dialog. The test duplicates part of that work, and less completely.

The Graphics manager's picture grid is created lazily, when ManagePictures first runs. So no setup in this file ever brings it into existence, and I can't add a graphics_manager::kGrid entry to the parts table without it failing to find the widget. I'll put the opening step in AllWindows, so every test that walks all windows also sees the grid. I'll find the GraphicsManager with test::Find and call ManagePictures inside test::OnModal, which rejects the modal dialog so the test doesn't block. If OnModal reports that nothing opened, I'll call qFatal. A silent miss would only resurface later as a confusing "part not found", so failing at the setup step is clearer. This needs the graphics_manager.h include.

Then partsANameDoesNotExplainAreDescribed can use AllWindows directly. It shows and hides each collected window so layouts are realized, and takes a reference to all.program for lookups. The compare window is a child of program.main, so test::Find can reach it by name. The special branch for own::compare::kWindow goes away, and only the main window keeps its own case. I should check that collecting findChildren<QDialog*> after opening the manager doesn't double-count anything. I should also check that rejecting the modal leaves the grid alive under the Graphics manager, which the lookup relies on.

The test should pin down that the Graphics manager grid exists after setup and exposes a non-empty accessible description. It should also confirm that every earlier pair, including the compare text view, still resolves through the shared window set.